The plugin computes a contest summary but never shares it outside the host. It should post the running score to a scoreboard service. The poster should follow the settings in force at each stats reset and send each new summary. Unloading the plugin must still not leave our code running after it is unmapped.

Today PluginResetStats simply returns PassResetStats on the shared pass. PluginGetResult refreshes a static summaryText from PassGetResult and hands the host a pointer that stays valid until the next call. Nothing downstream learns that a summary exists. The scoreboard poster needs two hooks. A reset is the point where settings are reloaded, so I configure the poster right after PassResetStats and still return its result unchanged. Each call to PluginGetResult yields a fresh summary, so I notify the poster after summaryText is updated. That keeps both entry points thin and leaves threading inside the poster. The host thread must not block on any network post, so NoteNewSummary should probably only signal and return.

Unload has to change with this. The poster probably runs its own thread, and under the loader lock it has to be stopped the same bounded way as the info thread. I abandon any in-flight post first so the stop does not wait on the network. Then I stop the info windows, then the poster, and I reword the comment to cover every thread. Tests should check that reset still returns PassResetStats's value and that each GetResult call triggers exactly one notification. They should also check that unload finishes promptly while a post is outstanding.